When a results file ends early, the notice that says how many complete blocks were loaded can give the wrong number. This happens when the blocks are handed one by one to a reader that keeps only the newest ones. The notice should count every block that was read whole, so users know how much of a cut-off recording was recovered.

Today, l_Deserialize works out the number of salvaged blocks from dataSet->MeasureBlocks()->size() once reading stops with PrematureEndOfDocumentError. It uses that number both to decide whether a cut-short file is still accepted (blocks > 0) and as the %1 in m_CutShortNotice. That was fine while the data set kept every block it loaded. The data set is gaining DropOldestLoadedBlocks and ReplaceLoadedBlocks, though. A reader that passes through the blocks may let go of old ones, so the queue's size can be smaller than what was really read. It could even be zero, and then a recoverable file would be rejected.

So I count blocks in the serializer as they are read. I add m_BlocksRead next to m_BlocksGivenToParse, reset it at the start of l_DeSerializeDataset along with m_ResultsCounter, and increment it once a block is read whole. The increment goes after the point where an incomplete block breaks out of the loop, so a block cut mid-way never counts. It also goes before the m_BlockRead handoff, so blocks the reader drops are still counted. A test should cut a file after several blocks while a reader trims the data set to the newest one. It should check that the file still loads and that the notice names the full count.